The console and screen state live in process-wide globals that the line editor and the other runtime pieces reach on their own. Every test fixture and the fuzz harness have to reset that state by hand between cases, the line-ended-with-Return flag for example, and a missed reset leaks one case into the next. The console a piece of code writes to cannot be seen from its signature. I want the line editor to work on a console it is given. Each test or fuzz run should get fresh console and screen state. The editor's behaviour on screen must not change at all.

Today the line editor tests talk to the console through free functions: ClearScreen, WriteText, FlushConsole, ReadKey, ScreenRowText, ScreenCell, ScreenCursor, SetScreenCursor, ScreenScrollCount, FunctionKeyLineOn and SetFunctionKeyLine. The editor is a plain LineEditor value. StartLineEditor(editor) primes it, and LineEditorKey, EditLine and ShowLineEditorCursor act on it. All of these read and write one hidden console. The fuzz harness shows what that costs: before each input it sets LineEndedWithReturn back to false by hand so that no line seems to have ended with CR.

I want that state owned by an object and passed in. The editor then takes the console it writes to, and the screen questions go to a screen object that belongs to it. The test base should hand out the started program's console and its screen, so every fixture gets fresh state from Start() instead of resetting globals. I am turning the editor's free functions into members: PressKey, EditLine and ShowCursor. StartLineEditor becomes the constructor that takes the console. I could keep the free functions and only add a console parameter. But the start step records where the text begins and the scroll count at that moment. Tying that to construction means an editor cannot exist without having been started after its prompt.

That has a cost in the fixture. The console exists only after Start() in SetUp, so the editor cannot be a plain member that is built first. I am holding it in a std::optional and calling emplace once the prompt "Name: " is written, with a comment saying where it starts. The scrolling test clears the screen, moves the cursor to row 24, column 71 and starts a new editor there, and emplace replaces the old one cleanly. The fields the tests inspect (text, length, cursor, insertMode, done) stay public and are reached through the optional. Resetting done to go on editing after 255 characters still works. Bells() flushes through the console before it counts '\a' in the terminal output. ScreenText() stays a fixture helper.

Other code has to follow. The fuzz harness's CheckEditor needs the screen passed beside the editor for width, rows, scroll count and cells. ReadLines takes the console, and so does InputLine. ListFiles takes the console and, it seems, the name table. The console tests currently write host = MemoryHost(). The host's parts refer to one another, and the started program keeps references into it, so plain assignment no longer fits. The host has to be rebuilt in place. I still need to look at any other callers of the old free functions across the project.

The function-key-line test needs care. Ctrl-T toggles row 25, and clearing the screen draws the line again while it is on. Both the query and the switch-off move onto the screen, and the switch-off has to stay at the end so that the state does not outlive the test. With per-fixture screens that matters less, but the test should still clean up after itself.

Every expectation should stay exactly as it is, and the tests are what pin that down. They cover the rows shown after edits, cursor row 1 column 9 and row 23 column 73, the pending wrap at column 81, nine bells from the refused keys, the 255-character limit and batch refusal, exit code 130 for Ctrl-C and Ctrl-Break, and 62 with the "Input past end of file" message for end of input. If all of these pass unchanged against a console that each fixture gets fresh, the move has changed nothing the user sees.